Room collections, plain text files that hold many rooms, now open through the "Game" page's house chooser, but the chooser offers only .HOU files. The page also cannot copy the room being played, as it stands, to the clipboard to share or paste into the editor. When a solved room earns no record, the player is told only about help used; a house whose record list is full stays silent. The new-record name prompt should match the rest of the window. Wanted: the chooser accepts .TXT, Ctrl+C copies the current room, and each no-record reason is explained.

Today `BTchoisiHouse_Click` asks the dialogs for "HOU" files only, so a collection saved as text cannot be picked, even though the rest of the opening path is meant to handle one. The page has no copy action at all. `afterStep` treats a completed room in two ways only: if `outcome.helped` it shows "solved with help: no record", and otherwise it calls `recordCompletion`. That function builds a `QInputDialog` by hand, fits its title, and passes the typed text, or an empty string if the prompt is cancelled, to `appendRecordName`.

The chooser fix is the smallest part. I widen the filter to "HOU TXT" and leave the rest as is. The path still goes out through `houseChosen`, and whoever opens it decides between a house file and a collection. I keep the `processEvents` call that repaints where the dialog stood.

For copying I want the room as it stands, with boxes where the player has pushed them, not the room as it was loaded. So I serialise `context_.state.curRoom` through `writeCollectionRoom` from the room collection code, titled "Room N" from `house.currentRoom`. That makes the clipboard text the same form a collection file uses, so the editor's import box or any collection reader can take it back. I bind it with a `QShortcut` on `QKeySequence::Copy` owned by the page, not by the main window. With the default widget-window context, a hidden page's shortcut should not fire, so Ctrl+C on the "Edit" page, which gets its own copy, will not reach here. A status line confirms the copy, because nothing else on screen changes.

For the record outcome, a single boolean can no longer carry the reasons. The step result probably now reports a `NoRecord` value: None, HelpUsed, HouseFull, or NoRoom. I switch on it. None records. HelpUsed keeps the existing message. HouseFull says the house is full and quotes `kMaxHouseRecords`, so the player knows it is the limit and not a fault. NoRoom returns silently. I still need to check where the step sets these values and what NoRoom means there. With an exhaustive switch and no default, the compiler will flag a reason added later.

The name prompt moves to a shared `askRecordName` that returns an optional string. An empty optional keeps today's behaviour of writing an empty name on cancel. This lets me drop the `QInputDialog` include and `fitTitle` use here. The message box include also no longer seems needed on this page, but I should confirm nothing else in the file uses it.

Tests should check several things. Ctrl+C while the "Game" page shows should put text on the clipboard that `readRoomCollection` reads back as one room matching `curRoom`, including a box that has been moved, and the status line should change. The same key on another page should leave the clipboard alone. The open dialog should list a .txt file and open it. Solving a room in a house already holding the maximum number of records should show the full-house message without prompting for a name. A help-used solve should still show its old text.